The watchdog's clock-injection call, watchdog_set_clock, now takes a second argument alongside the clock function. The two benchmarks that install a frozen clock must be updated so they still build and still keep clock-driven waits out of their measurements.

BM_SmokeRunMainLoop installs constant_clock when state.range(0) is nonzero, and BM_DeathsOnGameStack always installs it. constant_clock always returns 0, so the watchdog never sees time advance and the benchmarks measure the machine rather than clock waits. Both calls pass only the function, which no longer matches the signature. The second parameter is probably an iteration or poll budget that lets the watchdog end a run even when time never moves. That matters here because a frozen clock alone could let a runaway loop spin forever. Its exact meaning still needs a check against the watchdog code.

I pass 4096 at both call sites so the two benchmarks behave the same, and I keep the existing comment. I am not adding a default argument because that would hide the choice at each call site. I still need to find any other callers of watchdog_set_clock. A test should confirm that with constant_clock and this value, start_machine and the game loops still finish normally instead of being cut short by the new budget.